The arrange commands (Align Left, Align Bottom, Bring to Front, Space Evenly Across and their siblings) move items but do not report which items they changed. The window then repaints only some of what it needs, and stale pixels are left behind. After any arrange command, every paint should match the reference, the same way colour, move and keyboard edits already do.

The region test already runs a list of edits, some wrapped so that they name what they touched, and checks that every paint afterwards matches the reference. The arrange handlers OnAlignStack, OnAlignEdge and OnAlignSpaceEvenly change positions and order. They then call RecalcLayout or InvalidateSelection, but they never touch the scope. So the damage tracked for them probably misses the items that moved. In each handler I touch the items that moved or were aligned. When an item left the flow (flowChanged or leftFlow), its followers shift up as well, so touching only the moved items is not enough, and I touch the whole group container instead. For space evenly, each item gets its new coordinate, so I touch it inside the loop.

In the test I add a small helper. It clears m_bSelected on every child of the page, sets it on the given items, and sends the command through MainFrame's SendCommand. That way each command runs on an exact selection and does not depend on whatever the previous edit left selected. The cases are Align Left and Align Bottom on two overlapping items, Bring to Front on a text, and Space Evenly Across on three items. All are expected to change the picture.